When the login server sends the access key as a JSON number instead of a string, signing in does not work properly. The key should be read as its decimal text. The user should then be signed in with no alert, the key should be stored in both the config and the saved user record, and the login screen should be dismissed.

The login handler probably reads "ak" from the reply with a string conversion. For a JSON number, something like QJsonValue::toString() gives an empty string, so the key becomes empty even though "code" is 1. The user then either looks signed out or is stored with no key. The fix I'd make is to accept both forms: take a string as it is, and turn a number into its decimal text, written as an integer, so 8412337 becomes "8412337" and not "8.41234e+06". Treating the number as a double and printing it with default precision is the obvious trap. I still need to check where the key gets copied into LMRUserInfoModel, so the stored user gets the same text as LMRConfigManager.

The test should send a numeric ak and check three things. Function::login() turns true. The config and storedUser() both hold "8412337". No alert shows, and once the world settles the presented stack is gone, meaning sign-in finished the normal way.